In the session view, the table list on the left can be too narrow, so table names and their row counts get cut off, depending on the font. Screen readers also have no names for the table list or the rows grid. Users need to read both in full, and assistive tech needs sensible names for them.

Today SessionView builds the tableList_ QListWidget and the rowsView_ QTableWidget with object names only. A screen reader therefore gets nothing useful for either widget. In showTables, I fill the list with "name (count)" items and select a row, but nothing constrains its width. The layout can squeeze it below the longest entry, and how much gets cut varies with the font. I'll give each widget an accessible name that matches the wording used in the other forms, "Session tables" and "Rows of the chosen table".

For width, I'll set a minimum width after refilling the list, not a fixed width at construction, because the entries only exist at that point. I'll compute it from sizeHintForColumn(0), add the frame on both sides, and pad it with CharactersWide for two characters so the scroll bar or margin doesn't clip the text. Since it is recomputed on every showTables, an empty session or a shorter list shrinks it again. A test should check that every item's text fits inside the list viewport and that both accessible names are set.